The eclipse window's run (Form16) can stop on its own. While its loop lets events run, another window's run may start and stop. That run leaves the shared stop flag raised, and this loop reads it as its own stop. Only its own "Остановить" (or closing the window) should end it.

Right now Form16 raises Main.StopFlag directly in three places: Command4_Click ("Остановить"), Command6_Click before it restarts the loop in a new direction, and Command14_Click when it closes the window while runDepth_ > 0. The flag is shared. A run in another window, started by the event pump inside this loop, clears the flag when it starts and raises it when it stops. What it leaves behind looks the same as this loop being told to stop. Form11's stepping loop has the same problem and gets the same fix.

I give the form a runs::OwnStop member named after form16text::kRunName, and route every one of these stops through ownStop_.stop(Main.StopFlag). That way a stop is counted as the loop's own. The loop's event pump is probably meant to go through across(), which sets the flag back only when another run started and no own stop was pressed. Still checking: where EclipseRunLoop pumps events, so it can be wrapped.

I use counters rather than a single mark so that a nested loop of this same window keeps its course. The OwnStop tests pin down five cases: nothing happens, another run stops, an own stop, an own stop pressed while another run goes, and this window's own loop stops. The scenario list of still-failing seeds shrinks to match.